Host-supplied UTF-16 text is turned into views in several places, each with its own null check and an unbounded length scan, while other code measures the same text with a capped length. Every place should read host text by the same length rule.

Today this file's `view` helper returns an empty view for null and otherwise builds a `std::u16string_view` from the raw pointer, which scans for the terminator with no limit. Elsewhere, `toString` sizes its copy with `platform::textLength`, which stops at `kMaxTextLength` and returns 0 for null. So the same host text can read longer in a comment or bookmark path than when it is copied, and the null-check helper is repeated across files as `view` and `textOf`. I want one shared inline `platform::textView` in the platform text header that wraps `textLength`, so null and capped length are handled in one place.

Here I keep `view` as a one-line forward so its call sites, such as `addProperties`, stay untouched. The bookmark, header-comment and `toString` code switch to the same helper. A test should check that null gives an empty view and that text longer than the cap gets the same length in a comment as in `toString`.